The palette builder throws away small but important colours. Any entry holding less than a fixed, tiny share of the whole picture's pixels is treated as wasted and moved onto whichever colour is currently shown worst. For a small, vivid detail, such as a red indicator light or a saturated logo on a dull background, this loses the only entry close to that colour. Its pixels then fall to a distant entry and look badly wrong. Nearly-empty entries should be reused only when doing so really lowers the picture's error. Rare colours far from every other entry should keep their own entry.

Today MoveNearlyEmpty collects every entry whose held weight is below NearlyEmpty times the total pixel count, which is 1/4096 of the picture. It then ranks the bins by weighted squared error against their owner. Each empty entry, in index order, goes to the mean of one of the worst bins. Nothing asks what the move costs. Once an entry leaves, the few pixels it held are taken by their next nearest entry. If those pixels are a strong colour far from the rest of the palette, the move adds more error than it removes, and the visible result is a small detail turning the wrong colour.

There are two faults here. The threshold is a fixed share of the whole picture, so it means something very different for a small palette than for a large one. I am changing it to a share of an even split: NearlyEmptyShare of pixels divided by the number of centres. An entry counts as nearly empty when it holds less than a sixteenth of what it would hold if the pixels were shared out evenly. The other fault is that the move is never priced, and that is where the real fix lies.

I am adding a helper, NearlyEmpty, that finds the nearly empty entries and works out a cost for each. For every bin owned by one of them, it finds the nearest other centre and adds count times the growth in squared distance. The helper returns pairs of (cost, index) sorted cheapest first, so the entries that are cheapest to lose are reused first. The worst list stays sorted by error in descending order. I then pair the cheapest empty entry with the worst error, and keep going only while the loss is below Gathered times that error. Gathered is 8, not 1, because an entry placed at the worst colour does more than fix that one bin. The next k-means rounds give it the neighbouring colours along a gradient or edge too, so the real gain is a multiple of the single bin's error. Both lists are monotone, so once one pairing fails every later pairing would also fail, and stopping the loop there is correct.

I considered simply lowering the threshold. That still lets a vivid, rare colour go, so it does not solve the problem. Exact before-and-after error for each move would mean rerunning the assignment, which is too costly inside the rounds. The cheap estimate, using the next nearest centre, is enough.

For edge cases: an entry with no bins at all has cost zero, so it is always moved first, which is what we want. With a single centre, the next-nearest search finds nothing and stays at numeric_limits max. The product with count is then very large or infinite, the comparison fails, and no move happens. This is fine, though it needs <limits>. The function now returns whether any entry actually moved, not whether any was eligible, so the callers' loops stop rather than spin. It is probably worth checking that the callers treat false as converged.

Tests should cover three cases. First, a picture of a large grey field with a few pixels of pure red: the red entry must survive. Second, an entry holding nothing must still be moved to the worst colour. Third, a gradient must still gain the spare entries.